The batched top-k search over centroids runs each block of queries on a single thread. The block's query–centroid products are computed in one call, then every query is handled in turn, and the exact distances for the sure and boundary candidates are computed one list at a time. On machines with many cores this step becomes a serial bottleneck in batch probing. Spread a block's work across the thread pool and speed up the exact-distance step. Every query's lists and distances, and the reported stats, must stay bit-for-bit what they are now.

Today `find_topk_batch_with_centroid_norms` splits the queries into blocks of `probe_block_queries(nlist)`. For each block it fills `products` with `blas::sgemm_a_bt` and then handles the block's queries one after another. Each query gets its norm, a branch-free approximate distance to every list, and `tau` (the m-th smallest approximation). A band around `tau` then splits the lists into sure ones below `lower` and boundary ones up to `upper`. Each sure list gets its exact distance from `exact_distance` the moment it is classified. The boundary lists get theirs, one call each, inside `refine_topk_boundary`. The scratch vectors `approx`, `ranked`, `sure` and `boundary` are shared across the whole loop. `stats->exact_fallbacks` and `stats->refined` are incremented inline.

The slow part is that all of this runs serially, even though each query depends only on its own row of `products`, its own query vector, and the shared read-only centroids and norms. Nothing stops the queries of a block from running in parallel. Nothing stops the product matrix from being split by rows either, because each element depends only on its two rows. So I call `sgemm_a_bt_parallel`, relying on the row split giving the same bits as one call. Then I run the query loop under `pool::parallel_for(0, r, 8, ...)`. Each range allocates its own `approx`, `ranked`, `sure` and `boundary`, so no range touches another's scratch. Each query writes only `out.lists[qi]` and `out.distances[qi]`, which are distinct slots.

The stats are the one shared write. Bumping the counters from worker threads would race, and atomics are unnecessary. Instead I keep a per-block byte array `how`, reset to "by band" for each block. The exact fallback marks its query as exact, and a successful refinement marks it as refined. After the block I fold the array into `exact_fallbacks` and `refined` on the calling thread. `block_sizes` is still pushed once per block, outside the parallel region, so the stats come out as they do now.

For the exact distances I would rather not compute one list at a time. `fvec_l2sqr_four` streams the query once against four centroid rows, and its results match `fvec_l2sqr` bit for bit. A small helper `exact_distances` fills a candidate vector four at a time and finishes any remainder of one to three with `exact_distance`. To use it, the sure loop now only records `{0.0f, j}`, and the distances are filled in after the fallback check. That also skips the work entirely when the query falls back. `refine_topk_boundary` builds its edge vector the same way and fills it with the helper. Since `sure` is handed over with `std::move`, I reset it to `{}` afterwards so the next query in the range starts from a valid empty vector.

The edge cases stay where they are. A non-finite query norm, any non-finite approximation, every list landing on the boundary, `sure.size() >= m`, and too few candidates to fill m all still lead to `find_topk`. The `continue` statements now act on the range's inner loop, which is correct. Vectors shorter than four candidates take only the tail path. I should check that `refine_topk_boundary`'s signature accepts the moved `sure`. I should also check that it is fine to call `parallel_for` from inside the batch search if callers already run on the pool.

Tests should pin down that the batch result equals per-query `find_topk` bit for bit for several thread counts and block sizes. They should cover candidate counts not divisible by four, NaN and infinite queries that force the fallback, and stats counts that match the single-threaded totals.